The private data members of the font selection window header end in a trailing underscore, as in session_, rightFontName_ and cancelButton_. The reading trainer window is being moved to an m_ prefix for its members at the same time. Two naming styles for class members side by side make the code harder to read and review. The font selection window should use the m_ prefix throughout its header and its implementation, so the two windows follow one convention. Behaviour must not change in any way.

The FontSelectionWindow class keeps references to the session, the offered fonts, the dialogs and the timers. It also holds a FontSource for installed fonts, the chosen right-hand font name, an opening counter, and raw pointers to its buttons, lists and sample labels. All of these are named with a trailing underscore. The inline accessor rightFontName() returns rightFontName_. The trainer window is moving to m_kind, m_session and the like, so this header is now the odd one out.

I will rename each member to m_ plus the old name without its underscore, in camel case: m_session, m_offered, m_installedFonts, m_rightFontName, m_opening, m_cancelButton, m_systemList, m_leftSample, and so on. I keep the declaration order exactly as it is. The constructor's initializer list depends on that order: m_offered is built from session.fonts(), and m_installedFonts is built from the moved-in FontSource or falls back to installedFamilies. A reordering could bring warnings or change the order of construction. The default initializers, m_opening at 0 and the pointers at nullptr, stay unchanged. Public names such as rightFontName() keep their names, because callers use them. The object names passed to setObjectName, like "cancelButton", are strings and must not be touched, since tests probably look widgets up by them.

The implementation file has to follow in the constructor, buildControls and every other member function. The comment about the opening counter stays with the field. A plain rename cannot be partial without breaking the build, so the compiler catches anything I miss. Existing tests should pass unchanged. Still, I want to confirm they find widgets by object name and not through the private fields.